The fermentation log on the gistingsverloop page is lost when a brew is saved. The .brouw file holds the fields, records and calibration, but not the logged readings or the refractometer calibration points. Reopening a brew should bring its log back. Older files should still open, with an empty log. Logger imports can reach several MB, so the current size limit on brew files is too tight. It should also become possible to pull calibration points out of other brew files.

The Brouwsel struct today holds windows, records, calibration lines and the low and high readings. It has nothing for the fermentation log, and brouwselVersie is 1. I'm adding a Gistingslog member (regels and ijkpunten) and bumping the version to 2. The reader must accept both versions and give version 1 files an empty log. The writer puts each log row on a single line, so a file with thousands of readings stays readable.

The 4 MB bound in brouwselMaximum was meant for files of a few tens of kB. At roughly 100 bytes per reading, a long import goes well past that, so I'm raising it to 64 MB. Raising it alone isn't enough. If a saved text is larger than the bound, that file could never be opened again. bewaar in the file-handling code therefore has to check the size first and throw BestandsFout, telling the user to remove readings; the old file stays untouched.

The new "Ijkpunten uit andere brouwsels…" button on the fermentation page has to read other .brouw files. That needs a read path outside the window code. So I'm moving OngeldigBrouwsel out of the window code into this header. I'm also adding leesBrouwselbestand, which reads the whole file up to the bound, checks it, and throws BestandsFout or OngeldigBrouwsel, both naming the file. laad then calls that function.

The log page must emit a change signal so an edited log marks the brew as dirty. When loading, the log has to be set after the fields, records and calibration, because its rows are evaluated against them.

Tests should cover:
- a round trip of a log with optional fields left empty
- a version 1 file opening with an empty log
- an unknown version being rejected
- a save above the bound being refused while the existing file stays intact